When a command names kavropack.exe with a path that points at a real executable there, that program should run. Today the packer beside the running executable (or "packer" on the PATH) always replaces it. Separately, a quoted program name holding a doubled quote should yield one literal quote in the name instead of ending the name early.

The header comment defines how program names are mapped. For kavropack.exe it says the packer program beside the running executable runs, falling back to "packer" on the PATH. It says nothing about a path given with the name, so an explicit path is ignored. I want an existing executable file at the named path to win, and only then fall back to the packer beside us and after that the PATH. This keeps current behaviour for a bare name and for a path with nothing executable at it. The mapping code needs a matching check for "executable file there". Edge cases: the path names a directory, or a file without execute permission. Both should fall through to the fallbacks. I also need to look at how the Windows path gets translated before the check.

For split_command_line, the first argument currently runs from an opening quote to the next quote. That means "" inside a quoted program name ends it. I am changing this so a doubled quote inside the name gives one quote and the name carries on to the next single quote, which matches how "" already behaves in quoted parts of the other arguments. Tests should cover a quoted program with "" inside, a program quote that is never closed and runs to the end of the line, backslashes kept inside the program name, and kavropack resolution with and without an executable at the named path.